Two commands in the main window do nothing today. Tasks → Add Download (and its toolbar button) stays greyed out, so there is no way to add a download by typing an address. File → Properties is also dead, so a user cannot open the properties dialog for a download in the list. Both should work. Add Download should always be available and should open the add-from-address flow. Properties should open the selected download's properties dialog, but only when the rules allow it, which in practice means exactly one download is selected.

The command table in Commands() maps each menu or toolbar ID to a handler and an enabling rule. ID_TASKS_ADD_DOWNLOAD and ID_FILE_PROPERTIES both have an empty entry, so they have no action and are not enabled. UpdateToolbarButtons already sets the Add Download button through CommandEnabled, along with the other buttons whose dialogs are still missing. That means the button greys itself out because the entry is empty. Once the entry has a real handler, the same loop should enable the button with no other change there. Only its comment needs rewording, because Add Download is no longer one of the missing ones.

For Add Download I write a thin AddLink wrapper around AddNewDownload from the add-from-address header. I pair it with the Always rule, since adding a link never depends on the selection. For Properties I use ByRule<CanShowProperties> so it follows the same pattern as Resume, Stop and Delete. I need to check that CanShowProperties exists with the meaning I expect, probably "exactly one selected". Even so, the handler checks that Selected(w) has exactly one entry and returns otherwise. The rule and the handler can disagree if the selection changes between when the menu state is computed and when the command runs.

The subtle part is lifetime. Selected(w) returns pointers into the current snapshot held in w.Context(). ShowFileProperties runs a modal loop, and ticks fire while it runs and renew that snapshot. Handing the DownloadSnapshot pointer to the dialog, or reading s[0] after it opens, could leave a dangling pointer. So I copy the id into a local int32_t before the call and pass only the window and the id. The dialog can then look the download up again by id. That is also why I pass an id and not the snapshot itself, even though the other handlers read d->id straight from the selection.

I need to include both new headers. For tests, the end-to-end suite that drives the real executable should show several things. The address dialog opens from the command. An address becomes a download, and Download Now fetches it. A duplicate address offers its choices. Bad addresses are refused with the message about http://, https:// or ftp://, and nothing is added. Save for Later asks for a queue when there are two. For Properties, a test should check that the menu item is disabled with zero or several rows selected. With one row selected it should open a dialog, and that dialog should stay correct while ticks refresh the list behind it.